Replay runs of kelvane-replay tell us how long each screen entry takes inside the game and how long the first frame takes, but not what the player feels: the time from a click to the moment the new screen is actually on display. Loading frames, rendering and Present are all left out of today's numbers. I want every click that moves to another screen timed from its frame to the first presented frame of the new screen. At the end of a run I want a summary on standard error with median, 95th percentile and worst case, in milliseconds and in frames. Clicks that first run a scripted wait or a film should not distort those figures.

Today the world keeps one kind of timing. `JumpToScreen` measures the steady-clock time spent inside it and adds it to the entry times: a count, a total, and the slowest entry with its screen. That covers the loading work only. It says nothing about the frame that carried the click, the loading frame the game shows first, or the Present of the first frame with the new screen in the view. A slow Present or an extra frame would not appear in those numbers at all. Counting frames alone won't do either, because the replay's game clock can be manual, so frames say nothing about real time. The measurement has to be real time, taken on both ends.

My plan is for the runner to note, at the end of the frame in which a click is pressed, the steady time, the world's entry count, the frames presented so far and the videos played. The world records, for each recent entry, the presented frame before the switch and the first one after it. When that later frame appears, the latency is its time minus the click's time. The part after loading runs from the later of the last frame before and the click. A click whose entry came after more than one extra presented frame, or after a video, is marked scripted. Scripted clicks stay in the list but are left out of the statistics.

For the summary I use nearest-rank percentiles: the ceil(p·n/100)-th smallest. It is simple and exact to test, and with 20 samples p95 is the 19th. The edge cases are these. An empty set gives all zeros. A single sample is its own p50 and p95. The input may come in any order, so it must be sorted. The report has to count only the clicks that are not scripted and name the worst click's screen and line. It also divides by the frame length to give the frame figures, and states how many scripted clicks were left out.

The tests need to pin both parts down. In the existing pick/examine replay, the click on line 1 enters the start screen from the menu, so I skip it. The moves should then be exactly lines 6, 16 and 18, entering screens 1, 5 and 1. Each should have a positive ms, an afterLoadingMs no larger than ms, and none should be scripted. A separate test covers the summary function with 20 reversed values, three values, one value and none. It also builds a result by hand with two normal clicks and one scripted click, and checks the report's wording for 2 screen changes, the frame figures at 20 ms and the note that 1 click was left out.